When the program opens a text editor for the user, it starts the editor with no arguments at all. Many Linux editors run as a single instance or restore their last session, so a bare launch may only raise a window that is already open, or bring back old files, instead of giving the user a fresh, empty document. Each editor the program knows about should be started so that it opens a window of its own with an empty document, and never a file.

Right now QuorlaIo::AvviaBloccoNote finds an editor on PATH and starts it detached with an empty argument list. The test avviaSenzaAspettare pins this down: the fake editor writes its argument count and arguments to a log, and the test expects "0\n", meaning nothing was passed. That works for an editor that always opens a new window. Editors like gnome-text-editor, gedit, kate, geany and mousepad usually hand a new launch to a running instance or restore their session, so the user may not get the blank page the program promised.

No single flag works for all of them, so each editor needs its own arguments. I plan to use: gnome-text-editor with --new-window and --ignore-session, gedit and pluma with --new-window, kate with --startanon, mousepad with --disable-server, featherpad with --win, and geany with --new-instance and --no-session. None of these takes a file name, and that is the point: the editor gets a window of its own and nothing is loaded. The launcher in the library has to carry this table and pass the matching list for whichever editor it picks. That change goes beside the test.

On the test side, avviaSenzaAspettare no longer expects an empty list. The editor it ends up finding should now log "1\n--new-window\n". The rest of that test stays as it is: both copies must return without waiting, and the test still waits for both "fine" markers so the temporary folder is not removed under a running script.

I want a data-driven test, argomenti, with one row per editor. Each row holds the editor name and the exact bytes the fake script should log: the count first, then one argument per line. Because the log includes the count, a missing or extra argument fails the test, not only a wrong one. In each row PATH is set to the temporary folder only, so the one fake script there is the only editor that can be found. The test checks that exactly one "args" log appears, compares its contents, and then waits for the "fine" marker before cleanup restores PATH.

The fake script currently sleeps a fixed 3 seconds. avviaSenzaAspettare needs that delay to show the launch does not block, but across seven rows it would only slow things down. So CreaFinto gets a seconds parameter that defaults to 3, and the new test passes 0. The sleep value goes into the script the same way the folder path already does, through a second placeholder in the script text. The existing callers keep the old behaviour without any edits.

Edge cases: the log is written to a temporary file and then moved into place, so the test never reads a half-written argument list, and that stays. QTRY_COMPARE with a 10000 ms timeout covers slow process start. The test should also fail if any editor is given a path, which comparing the exact bytes already guarantees.